When a delivery of logs is checked in batch, a NOT VALID verdict says nothing about why. Often the file was only touched harmlessly, for example a byte-order mark added, the text re-encoded, or lines wrapped, and someone has to find that out by hand. Files that are byte-for-byte copies of each other also go unnoticed. The output should carry a digest of each file's bytes and point out a file that repeats an earlier one. For a NOT VALID log it should name the harmless change that explains it. JSON and CSV should also say why a file has no verdict.

Today `InspectFile` calls `CheckLogFile` with just the input and a callback. The CSV rows take their file name from `report.File`. When a file has no received cell, it gets a fallback row of 14 fields: the file name goes in the first field and `OutcomeText` in the last. `JsonLine`, `WriteFileJson` and `WriteBatchLine` see only the report. At the end, `WriteReport` turns the batch counts into an exit status with the local `StatusOfCounts`.

The checker underneath is changing. `MakeFileReport` now fills `File` from `DisplayPathText`, which is text meant for people. The report also gains `LikelyCause` from the loader, a `Sha256` field, and `Empty`. `OutcomeText` now reads "Failed to load: …" or "Not checked: …". Because `File` is now display text, the machine outputs have to name the file with `PathUtf8(report.Path)`, in the CSV rows and in the fallback row alike. Otherwise a spreadsheet or JSON consumer would get a prettified name instead of the path.

Hashing every file costs a full pass over its bytes. So I'll request the digest through a `TCheckOptions` only when some output will show it: in batch mode, or with --json, --jsonl or --csv. The single-file summary skips it. This is why `InspectFile` now needs a `batch` flag alongside the options. Within the CSV, the verdict no longer sits in the last column. The row grows to 16 columns, with `sha256` and `likely_cause` after `verdict`. The fallback row therefore addresses the verdict by a named index (13) and puts the digest right after it. The likely-cause codes go in the last field, joined with + as the help text describes.

Duplicate detection belongs in `TBatchPrinter::Print`, not in `InspectFile`. Files are inspected in parallel, but `RunInOrder` hands outcomes to the printer in input order. Only there does "the first earlier file with the same bytes" have a stable meaning. A map from digest to path, filled with `try_emplace`, gives that in one step. An insert means this file is the first of its bytes, so there is no duplicate. A miss returns the stored path. A report with an empty digest, such as a load error or a run without hashing, never enters the map, so it can't be matched against another empty one. The path found is passed to `JsonLine`, `WriteFileJson` and `WriteBatchLine`, whose signatures grow accordingly. The human summary has no duplicate to show.

The exit status rules now have a shared `ExitStatusOf` by outcome in the checker. Keeping a second copy here in `StatusOfCounts` invites drift, so I'll call `counts->ExitStatus()` instead. That method probably needs adding or checking on the counts type. The help epilog has to document the new JSON keys and the two CSV columns. It also needs the "(same content as NAME)" note in the batch line and the search for a harmless change. That search covers a NOT VALID log of up to 64 MiB, and its list of change codes leaves the verdict NOT VALID.

Tests should pin several things down. CSV rows have exactly 16 fields, and a file without cells puts its outcome at index 13, its digest at 14 and its codes in the last field. The second of two identical files names the first in `duplicateOf` and in its batch line, while the first file names nothing. A lone-file summary computes no digest. JSON gives `likelyCause` as [] for a searched log that nothing explains and null for other verdicts. The exit status for mixed batches stays what it was.